When removing a person from a course run fails in the database, the user sees the failure reported twice: once by the removal and again by the move that calls it. The failure should be reported exactly once, and nothing should be deleted.

Today a failed removal in RemovePersonFromKurs reports its database error ("No OLEDB Error available!" in the test setup, where the user log write fails with E_ACCESSDENIED). The move code then reports the same failure again. The move tests expect this second identical report, and I am dropping that expectation there. The fix is to have each failure reported by the layer that meets it, and not reported again on the way up. The return code still carries the failure, so callers can tell. I prefer this to the callers dropping reports, because a lost connection must also come out as one report: either the unknown outcome after a COMMIT, or the removal's own SQLState.

The test for a removal on its own should pin down several things. With central mode on and the log failing, RemovePersonFromKurs returns E_ACCESSDENIED. The script log counts exactly one Report interaction. The registration still exists, so Regs() stays 1, which shows the rollback kept the row. The existing test that cancels in the choice dialog should keep returning E_FAIL with nothing deleted.